Looking up a text in the attribute index is slower than it should be once the index is large. Every probe that matches on hash has to reach the entry before it can reach the entry's characters, so the two memory misses happen one after the other. Since the assignment pass does about a million lookups in a big job, this adds up. Lookups should get cheaper. They must still find every text added, whether short or long, and still reject any text that is only the start of a stored one.

Today a slot holds only the low half of the hash and the entry's index plus one. When a hash matches, the probe in the lookup loads m_entries[s.entry - 1], and only then follows the key to its characters, so two dependent misses are paid in a large index. I plan to give each slot a pointer to its entry's characters, taken from added.key.data() when the entry is made. The lookup can then compare the key's size from the entry and the characters through the slot, and neither load waits for the other. This is sound only because an entry's key is never changed and entries live in blocks that never move, so the pointer stays valid through every rehash. I will say so in a comment on Slot and in the header's opening description.

The tricky case is a short key. A pmr u16string most likely keeps short texts inside the string object itself, so data() points into the entry. That is still fine because the entry never moves, but it is the case most likely to break if that assumption were wrong. The size check must come before the character compare, because the view is built from the slot pointer using the looked-up key's length.

The existing test adds only the longer texts, which probably take the form "CALLE B" plus a number. I will add each number's bare digits as a second key with a negative value, so the table reaches 2 * kTexts entries across several growths. Every short key must then be found with its own value. Finally, I will check that "CALLE B2", the start of "CALLE B27", and an unused short number both give nullptr.